Removing an item from a chart's list walks the whole list to find the record, so each removal costs time proportional to the list length. Removal should instead decide quickly whether a pointer is a live record of this list. It must still ignore the sentinel, records that belong to another chart, and records already removed.

Today `TRIdidi::RemoveItem` compares every node from `list_->head` up to the sentinel against the pointer. The only reason for this walk is to avoid unlinking something that is not ours. The list's `ItemPool` can answer that question more cheaply, because every live record sits in one of its chunks. However, `chunks_` stores only chunk numbers, not how many records each chunk holds. So I'll make each entry a small struct with the number and the record count, filled in `NewChunk`, and adapt `ReleaseAll` to it.

The new check goes over the chunks, not the list. For each chunk it tests that the pointer lies within that chunk's records and falls exactly on a record boundary. In the chunk currently being filled, slots at or past `used_` were never handed out and must be rejected. A record that was given back is recognised by `ElemType == tkNone`, as the freeing path presumably marks it; that still needs a look.

I prefer this to keeping a set of live pointers, which would add work to every allocation and free. The number of chunks is probably small. `RemoveItem` still has to reject a null pointer and the sentinel explicitly.

Tests should cover three cases: a record from another chart's list is left alone in both lists, removing the same head twice drops the count only once, and the sentinel stays.